Two test fixtures each keep their own private code for saving a copy of the test machine and restoring it before every run in a loop: the kill-recovery test and the fault-sweep test. The two versions differ slightly and are easy to let drift apart. Tests that repeat a run from one saved machine state should share a single way of doing it on the common test setup.

Right now KillRecoveryTest's SetUp copies setup_.machine() to machine()+"-clean", and its ResetMachine() removes the machine and copies that back. FaultSweepTest has Keep(name) and Restore(copy), which do the same thing, except Keep also removes any stale copy first. The kill-recovery version skips that step, so a copy left over from an earlier run could get in the way of the new one. Both pass recursive plus copy_symlinks, because the machine's drive links (z: points to the host's root) have to be copied as links and not followed.

I'm moving this onto BuiltSetup as CopyMachine(name) and RestoreMachine(copy), with the comment about the drive links kept next to the copy. CopyMachine removes any stale copy first, so the kill-recovery test picks up that cleanup too. Both fixtures then call these. Their test loops keep the same behaviour: restore from the clean copy, or from the installed one in the removal sweep, then run. Nothing new needs testing beyond the existing sweeps still passing, and the kill test still seeing exit -1 at every kill point after a restore.